Undo and redo are built into the design object itself today: it writes its own snapshots, keeps the step counters and the temporary folder, and every file operation is steered through a file-mode switch. The design should describe only a design, and the step history should live with whatever runs the changes. That keeps the design simpler and lets a failed change roll back its history too.

Right now the change runner asks TGem for everything to do with history. It writes a step with WriteDesign in Snapshot mode, reads it back with ReadDesign in Reload, Undo or Redo mode, checks SnapshotNo to decide whether a step exists, and gets the title suffix from the design's ChangedSuffix. Saving also restarts the history inside the design. I want a separate history object that the runner owns as a member. It records a step from a design, reloads, undoes or redoes into a design, and reports the current step, the changed suffix, its folder and its step files. Keeping it in the runner rather than in the view fits the runner's role, since every change already goes through it, and it stays free of Qt. Run backs up the history's counters next to the design backup and restores both when a change throws. Otherwise a change that records steps and then fails would leave the counters out of step with the design.

ReadReported now takes a FileResult instead of a name and a mode. Opening a file becomes its own reporting path. Save has to start a new history explicitly before it reads the file back. EnsureStep checks the history's current step. The tests have to move to the new object. The soak test checks that the history's folder is gone once the history is destroyed. The old save test no longer checks step counters, and the undo-chain test builds its own history. The runner exposes History() because a change that starts a new design needs to reset it.